The source files no longer match the project's formatting rules. There are stray double blank lines, lines past the column limit, and include groups out of order. Bring this file in line so a formatter check passes cleanly and later diffs show only real changes.

This file has two formatting slips. An extra blank line sits before the end of the anonymous namespace, after the offset constants and kShortRoom. In EncodeBmp15, the line that packs each 32-bit pixel into a 15-bit value is too long. It pulls the top five bits of each channel with shifts of 19, 11 and 3, and places them at bit 10, bit 5 and bit 0. I remove the blank line and break the declaration of v after the equals sign. The expression stays the same.

I won't rewrite the bit packing into helper lambdas or separate channel variables, even though that would shorten the line. This pass should be whitespace only, so anyone reviewing it can confirm nothing in the behaviour moved. The same treatment is going on across the other sources and tests at once. Existing tests of the BMP encoder should pass unchanged, and a formatter check should come back clean on this file.